Several month-report window tests each build the same workstation by hand: the demo workstation, a Monatsumgebung wired from its session, connection, dialogs, log, ini and clock, an Auswertungsumgebung on top of that, and a Berichtslauf. The copies are drifting and make each test longer than it needs to be. One shared month-test workstation should be used by all of them, without changing what the tests check.

In this test file, Platz holds a test::Demoarbeitsplatz and builds its own Monatsumgebung and Auswertungsumgebung from it, plus a Berichtslauf. It passes nullptr and true so the extraneous-water questions are skipped. The sibling test for TFo_Monatsberichte repeats the same setup in three test functions, only with a different month. The shared workstation type test::Monatsplatz, reached through month_ui/monatsplatz.h, removes the copies. I derive Platz from it and inherit its constructor, so Platz(port) and the members a, mu, au and lauf keep the same names and the existing tests barely change. The sibling tests use a plain Monatsplatz and unpack it with a structured binding into a, mu, u and lauf.

The unattended setting is the one difference. Before, it came from a constructor argument. Now I set au.unbeaufsichtigt to true at the start of vorbereiten(), before loading. I still need to check that every test here goes through vorbereiten(). Any test that touches au without it would now be asked the questions. Monatsplatz::laden(monat, jahr) probably loads the plant and sets lauf's year and month. I should confirm that it does, so that the old QCOMPARE on the load result still has an equivalent. The tests themselves are the check: their assertions must pass unchanged.